The two episode screen test suites, the osteoarthritis diary test and the diary test over headache/migraine, cystitis and PCOS/infertility, each carry their own copy of the same setup. Both have the test services with sign-in as "uE", a window and navigation controller, a stored-episode maker, the row-menu helper, the listing of stored episodes and the count of cloud updates. The copies already differ in small ways, such as default arguments, and every fix has to be made twice. The screens should share one fixture so that both suites build and tear down the same state, and new diary tests can reuse it.

Today the diary screens test holds a services pointer, a window, a navigation controller and a raw diary pointer. It builds an episode through MyCoreDataManager::fetchOrCreate with the id, user, category, date, status and details set, then saves. It opens a row's menu by selecting the row and tapping the MyAlertController action found by its MyTexts key. It lists every stored MyEpisodes. It counts "update prod/users/uE/episodes/<id>" in the fake database's operations. Its init creates MyTestServices, signs in "uE" and calls MyDataManager::initFromJson. Its cleanup resets the window, then the navigation, clears the diary, resets the resources root and drops the services. The osteoarthritis test repeats almost all of this. Its makeEpisode differs only in defaulting the category to "ARTROSI", and its diary pointer has the concrete MyEpisodes_Artrosi_ViewController type.

The cause is plain duplication. Each suite grew its own harness. Nothing in the diary-screen code forces the two to differ except the concrete controller type, and the production side is heading the same way. The creators now share a newEpisode helper, and the osteoarthritis form moves into MyEpisodeForm. Collapsing the tests matches that.

I'll gather the shared state and helpers into a test-side MyEpisodeScreenFixture header. Each suite inherits from it privately, next to QObject. A plain base class keeps the QObject test class intact: Qt's test runner still sees init and cleanup as slots, and those become one-line calls to setUp and tearDown. The alternative would be a free helper object held by each suite. That would mean prefixing every use of navigation, diary and services, and inheritance lets the existing test bodies stay untouched. The fixture's showDiary takes an already-built controller, so each suite constructs its own concrete type and hands it over. The diary suite wraps that in its own showDiary(category). The osteoarthritis suite keeps a static makeEpisode wrapper so its "ARTROSI" default survives.

One edge case is the diary member's type. The osteoarthritis suite reads diary->graphContainer, so the fixture's pointer needs to expose that for the Artrosi controller too. Probably the Artrosi controller now derives from, or is, the shared diary controller, and I still need to check that. The teardown order matters as well: the window must go before the navigation controller it refers to, and both before the services, as the current cleanup does. I'll keep that order in tearDown. Resetting the resources root should stay there as well, since some tests point it elsewhere.

Other changes follow. The diary suite includes the fixture header instead of MyTestServices.h. Its private helpers chooseFromMenu, stored and cloudUpdatesOf go away, along with its members and its makeEpisode. Its remaining helpers, row and creator, keep using navigation and diary as inherited names. The osteoarthritis suite gets the same treatment. I should check the includes for std::count and the core data manager move with the helpers.

No new behaviour is under test, so the proof is that both suites pass unchanged. That includes the cloud-update counts, the menu actions and the stored-episode listings, and each test should start from a freshly signed-in "uE" with no window left over from the previous case.